When a programming cycle cannot find the device, the command-line programmer's diagnostics about COM1 and COM2 often say too little or the wrong thing. A port that opened but where no device answered gets no line at all. A port that failed to open says nothing under the simulator or whenever the platform gave no specific reason. The reason the operating system gave is never shown. A port the cycle never tried can still print an old note. The diagnostics should describe what happened on each port during this cycle, and include the system's own wording when there is one.

Today `ReportOperatorNotes` loops over "COM1" and "COM2" and asks `plat::LastPortProblem` for each. It passes the note to `DescribePortProblem`, which builds a "where" prefix from the name and optional path and appends a fixed sentence for each `PortProblem`. It then prints the priority warning once per process. Nothing ties this to the cycle that just ran. The platform's note is the only input, so a port that opened and got no answer from Programming Enable is silent. A failed open on a platform that records nothing is silent too. The note's `detail` text is dropped. `kOpenFailed`, which the Windows side now returns for open errors it cannot classify, has no case in the switch, so it would fall through to an empty string.

The cycle now records a `PortProbe` for each port in `CycleReport::ports`. Each probe holds the result (not tried, not opened, settings refused, no answer, answered) and, when the open fails, the platform note taken right after it. Before each open the cycle clears that port's note, so an earlier reason can't stand in for this one. I'll report from that record rather than from the platform's global state. To do that, I'll split the prefix and the sentence into two helpers, `Where` and `Problem`, in an anonymous namespace. `DescribePortProblem` still returns "" for `kNone`, and otherwise appends " The system says: " plus the detail when there is any. A new `ReportPortProbes(err, report)` prints one line per probed port the cycle did not use. `ReportOperatorNotes` shrinks to the priority warning. The header comments need to say the same.

The edge cases all come from the probe's result. `kNotTried` and `kAnswered` print nothing, so a port after the one that answered stays quiet. When the note says `kNone` but the probe failed, which is always the case under the simulator, I'll fill in the problem from the result: `kOpenFailed` ("could not be opened.") or `kSettingsRefused`. That way the line still names the failing step. `kNoAnswer` doesn't go through `Problem`. It gets the prefix plus "opened, but no device answered.", keeping the path if the note has one. Whoever calls `ReportOperatorNotes` in the CLI probably needs to call `ReportPortProbes` with the cycle's report as well, likely through the new `CycleReportView`. I still need to check that.

Tests should pin down several behaviours. A simulated open failure yields the "could not be opened." line. A no-answer port yields its line. Answered and untried ports print nothing. A note with `detail` gets the "The system says:" suffix. A `kSettingsRefused` result without a note still prints the line-settings message. A platform note such as permission denied or in use by a PID wins over the fallback.